The entry-invoice screen does not protect invoices that have already been returned to their supplier. Today a user can alter such an invoice, delete a product that a return order holds, or enter more of a product on a sale-return entry than is left returnable on the origin sale invoice. These edits make the stock and the invoices disagree with each other. Each of them should be blocked with a clear message.

The return-lookup class I am extending only answers whether some order of the branch names the invoice as its returned document, and that answer depends on a given order type. It has no notion of the supplier's linked customer. It also cannot tell a sale return, meaning an entry that records NUMNFSAIDA, from an ordinary entry. The form needs three answers it cannot get today. The first is whether an invoiced return order of type "51" from the customer linked in FORNECE names this invoice. The second is whether a return order of that customer naming the invoice holds a specific product. The third is how much of a product is still returnable on the origin sale invoice. That amount is the NFSAIDI quantity minus what the other entries naming the same origin have already returned.

I am splitting the order-based check into FDevolvidaPorPedido and keeping it separate from FNotaDevolvida. The reason is that blocking changes to the header should count only return orders: a sale return may still be edited. Deleting a product, in contrast, should use the broader test. When adding up the other entries' returns, the current entry has to be excluded, because otherwise editing it would count its own quantity against it. Supplier and product codes are padded to 6 digits, so the tests should cover unpadded input. They should also pin down the exact-limit case, which is accepted, and the case of going over by a fraction.